The update command in tavemo-cli only builds on POSIX systems. Its Ctrl-C handling is hard-wired to sigaction with SIGINT and SIGTERM, and its progress line checks for a terminal with isatty from unistd.h. Neither exists on Windows, so the tool cannot be offered there. The update command should build and behave the same on Windows as it does now on POSIX. The progress line should redraw in place only when stdout is a terminal. Pressing Ctrl-C or asking the program to terminate mid-transfer should stop the transfer cleanly with exit code 130, not kill the process.

Today the update command owns a file-local volatile sig_atomic_t, g_cancel, and a signal handler that sets it. CancelOnSignal installs that handler for SIGINT and SIGTERM with sigaction, saves the old actions and puts them back in its destructor. The Drive callback in RunUpdate keeps going while g_cancel is zero. ProgressLine decides whether it can redraw in place by calling isatty on fileno(stdout). All of this depends on csignal's sigaction and unistd.h, which is why the file won't compile for Windows.

I don't want to scatter #ifdefs through the update logic. Instead I'll move both concerns behind a small console interface in CliConsole.h. StdoutIsTerminal answers the redraw question. CatchCancel and ReleaseCancel bracket the interval in which Ctrl-C only sets a request, and CancelRequested reads that request. There will be one source per system: the POSIX one keeps the current sigaction behaviour, and the Win32 one uses a console control handler. In this file, CancelOnSignal shrinks to a RAII wrapper around CatchCancel and ReleaseCancel. I'm deleting its copy constructor and copy assignment so it can't release twice. The callback's condition becomes !CancelRequested(). The atomic, csignal and unistd.h includes go away here.

Some edge cases need care. CatchCancel has to clear any stale request, as the old constructor did by zeroing g_cancel. The Windows handler runs on its own thread, so the flag it sets must be readable from another thread; the header already says CancelRequested may be called from any thread. The Catch/Release calls must stay paired on the main thread. Tests should pin down three things: a cancel request during Drive yields kExitCanceled; a fresh CatchCancel starts with no request pending; and after ReleaseCancel the previous handlers are back in place. The build files probably need to pick the right console source per platform, and that still needs a look.